The genetic tests leave two edge cases unpinned. When script fitness is selected but nothing is wired, every individual scores the same, and nothing checks that the first one then counts as best. The roulette wheel's ten-percent chance is not checked at its top draw of 9, where an off-by-one would go unnoticed. Both need tests.

The statistics test only runs GeneCloseness cases with popSize 4. In those cases the ties are set up on purpose under GeneCloseness, so the "keeps the first of equals" rule is never checked when every score ties under script fitness. With FitnessKind::Script and no script wired, all individuals probably score 0. That makes it the simplest full tie, and bestIndex should come out as 0. I set the kind, build a default population with make(), check bestIndex, and then switch back to GeneCloseness so the existing cases run as before.

For rouletteWheel, the current assertions compare the genes and random.state() against after(seed, n) for ordinary draws. The chance check for a below-average individual is where a `<` versus `<=` slip would go unseen. A draw of 9 is the edge that must still count as a hit. Seed 83 gives 309 on the first draw, which should map to 9. I use popSize 2 with genes {0,0,0,255,255,177} so there is one weak individual and one donor. If the hit goes through, the donor pick, the cut and the toss each consume a draw. So the check is that random.state() equals after(83, 4). Checking the draw count this way pins the branch directly, without comparing gene contents.